The identification pose planner picks poses as if the laser tracker could see every reflector at every pose. When the arm hides a reflector, that pose is planned for, waited on and then lost. Its Jacobian rows also count for observability that the tracker never delivers. The planner should plan only poses where the tracker sees a reflector, and score each pose only by the reflectors it sees.

Today `ObservablePosePlanner::plan` draws candidate joint sets within the travel and keeps the ones `reaches` accepts. It then stacks `jacobianAt` for each one. `jacobianAt` builds rows for every target in `m_problem.targets()`, or for the flange origin when the problem has no targets. O1 is therefore computed as if every reflector were measured at every pose, and the chosen set can favour poses whose best rows are occluded. The other planners and the session tracker are gaining a sight model built from a rough tracker location. This planner should take the same object, so I give it a `setSight` and a `TargetSight` member, and the header includes it.

In `jacobianAt` I keep only the targets the sight reports as seen at those joints. A problem with no targets still falls back to the flange origin. A problem that has targets but sees none of them gets zero rows, and `plan` skips that candidate rather than keeping it. A default sight has to see every target, so callers that never set one behave as before. A test should show three things. First, an occluded target adds no rows at a pose. Second, a pose that sees no target is never chosen. Third, with no sight set, the plan for a given seed is unchanged.